When saving the directories settings page fails to create a folder, the error message lists only the path. It gives no reason why, such as access denied or a file of that name in the way. Users cannot tell what to fix. Each failed folder should be shown with the system's reason whenever one is known.

Right now CWinDirectorySystem::CreateDirectory just returns whether CreateDirectoryW succeeded, and the Win32 error code is thrown away. The Windows implementation should record GetLastError and the path that failed. It should then expose a Reason() that turns that code into the system's message, using the existing SystemMessage helper from system_error_win32. When no error has been recorded, Reason() returns an empty string, so callers can leave the reason off the line. I am not changing CreateDirectory's bool signature. Other DirectorySystem implementations and call sites would all have to change, so a separate query after a failure is less intrusive.

The interface gets a default Reason() that returns empty, so fakes and other implementations keep working. CreateDirectoryTree collects one reason for each failure, and CheckDirectory uses a fixed reason when a file sits in the directory's place. On the page, a folder named by two rows must still appear only once, now with its reason attached. The test should pin down that exact message text.